The archive window lets people search past measurements, open them and chart a trend, but there is no way to fix a record's details once it is stored. When a part number, heat/lot number or operator was typed wrong at measurement time, the lab has no correction path from the window. We want to choose one or more records, correct those fields with a stated reason, and have the archive keep the earlier version rather than overwrite it. The table should then show the corrected values, and the status line should say how many records were changed.

Today ArchiveWindow takes an ArchiveWorker in its constructor but does not keep it; only the quality settings are stored. The window offers opening and trending of chosen rows. The open button is enabled whenever the table's selection model has a selection, and ChosenRecords already collects the ArchivedRecord for each selected row. The status label shows "正在查找…" while Search runs, then "%1 条记录" from ShowState once the model has its total. Nothing in the window ever writes to the archive.

The archive side can record a correction as a new version. Writing().Amend takes ids, a details change and a reason, and History returns every version of a record. The window is missing the user-facing half of that, and it needs the worker to reach it. So I keep a reference to the worker as worker_. Its declaration sits between amendButton_ and quality_, so listing it before quality_ in the initializer matches the declaration order. Beside the open and trend buttons I add a "修改信息…" button. It follows the same rule as the open button: enabled exactly when something is selected, and disabled at start.

The question is where the dialog lives. Calling AmendDetailsDialog::exec straight from the click handler would make the feature untestable, because a modal loop blocks the test. Instead I hold an asker function. By default it builds the dialog over the chosen records and returns the change and reason, or nothing on cancel. A setter lets a test replace it with one that fills the dialog's fields and returns directly. AmendChosen also takes an optional done callback, because the write and the re-query are asynchronous and a test must know when both have finished. The amend itself goes through worker_.Ask on the worker thread, with the ids, change and reason captured by value so nothing refers back to the window's state there. The third argument to Amend is passed as an empty string for now.

Several edge cases follow. With no selection or no asker, nothing happens. If the user cancels, or accepts a change whose Empty() is true, nothing is sent to the archive and the status text is left alone. On failure, the label shows ArchiveFailureText and done still runs. On success, I call Search so the table picks up the new versions. The count of amended records then has to appear next to the record count. But Search is asynchronous and ShowState rewrites the label when results arrive, so I store the message in notice_ and have ShowState append it after the count. Search clears notice_ first, so an ordinary search does not carry an old message. The success path sets notice_ right after calling Search, so the re-query that ShowState reports still carries it.

Beyond this file, the header needs the Amendment struct, the asker type and setter, AmendChosen, and the new members, plus an optional include. The lab's database roles probably have to allow a workstation's writer to amend without being able to rewrite anything, and the README's grant statements need a look so they still match what the server test expects.

A test should fill the archive and open the window, and check the button starts disabled. It should select two rows whose part differs, so the dialog starts with an empty part field, check the button becomes enabled, and inject an asker that types only a lot and a reason. After done, each chosen record's history should have two versions. The second version should carry the new lot and the reason, with the part unchanged. The lot column should show the new value on the amended rows and not on an untouched row, and the status text should say "已修改 2 条记录的信息". A cancelling asker should leave each record's history length unchanged.